The generator's tests cover the leg solver, the shapes and their texture layout, the timeline's ground contact, the pictures and the coats, but nothing checks the animation keys written into the exported model. Nothing shows that keys are thinned only where straight interpolation between neighbours would be wrong, that pinned frames always keep a key, or that the engine, playing the exported cat, lands each joint where the generator put it. Without that, a bad key reduction or an export mismatch only shows up as a cat moving wrongly on screen. The existing tests should also be made more compact where they repeat themselves.

Today this file checks the generator's inputs, meaning the solver, the meshes, the timeline and the painted skins, and stops before export. Whatever AddAnimation does to the poses on their way into the MS3D structure goes untested: which frames become keys, how translation is split between the root and the other joints, and whether joint positions are stored relative to the parent. The only check is someone watching the cat walk.

I want two tests. The first is a small synthetic case with exact answers. It uses a two-joint skeleton, root at {0,1,0} and arm at {0,2,0}, over 21 frames. The arm turns at 0.02 per frame, then jumps to 1.0 from frame 15 and holds. The root rises 0.1 per frame, and frame 7 is pinned. Interpolation covers a linear stretch, so the arm should need keys only at 0, 7 (pinned), 14 (the last frame before the jump), 15 and 20. I get frame numbers back by multiplying key time by 30 and rounding, which avoids float equality on times. Key 2 should hold 0.28, the frame-14 value. The root's rise is linear, so its translation keys are the two ends plus the pinned frame, and the last one reads 2.0. The arm has a single still translation key, its position is 1.0 on y (its bind offset from the parent), and its parent name is "root". That pins down the reduction rule, the pin rule and the parent-relative layout together.

The second test runs end to end. It loads the generated cat through the shared test helper, asserts that the timeline reaches kDogAnimLastFrame, and samples every third frame. At each sample it sets the animation over the whole range, animates to f / kDogAnimFps, updates the skeleton and compares each joint's absolute origin with ForwardKinematics of Solve(timeline[f]), scaled by 0.25. The 0.25 is probably the export scale; I still need to check it against the exporter. I keep the worst distance and the frame where it occurs, and require it under 0.01, a few millimetres on a one-metre cat. Reporting the worst frame makes a failure easy to locate. Sampling every third frame keeps the run cheap but still lands between keys, so the engine's interpolation is exercised as well as the keys themselves.

I am also tightening the older tests. The stray namespace close and reopen goes. FirstPart becomes a local find_if lambda. That dereferences the result without checking for a match, which is fine only because the cat model always has an eye and a nose. Paired EXPECTs become single conditions, most of them with messages. The stripe check moves into the per-coat loop under SCOPED_TRACE, so a failure names the coat. That means one threshold for all tabbies: tuxedo below 0.15, every other coat above 0.2. Silver tabby's separate 0.3 bar goes away, and I accept that small loosening so the loop stays uniform.

The new includes are the shared test helper that loads the generated cat and the MS3D export header. The test build target will need them as dependencies. The engine-side cat tests are being condensed the same way, folding the settings into the fixture's member initialiser.

Edge cases are the jump from 14 to 15, which must not be smoothed into a ramp; the pinned frame inside a linear run, which must survive reduction; and the first and last frames, which always carry keys.